The global lock order checks run only in builds without NDEBUG, so release builds never catch an out-of-order lock. A wrong nesting can deadlock another thread at any time. Ordering violations and stray leaves should stop the program with a message in every build, while a build can still opt out. Separately, callers need a way to ask whether the database lock is currently disabled.

Today CheckOrder is compiled only under #ifndef NDEBUG, and it reports through fprintf followed by assert. LeaveGlobalLock on a lock this thread does not hold only asserts. In a release build, an out-of-order entry therefore goes unreported, and a stray leave is silently ignored. Assert is the wrong tool here. A lock taken out of order can deadlock another thread, and these checks should not vanish when NDEBUG is set. I will gate them on a dedicated macro, CORVANE_LOCK_CHECKS, that defaults to 1. Failures will go through a noreturn LockFault that writes to stderr, flushes, and calls std::abort. The order message will be formatted with snprintf into a buffer first.

When the checks are built out, a stray leave still returns without releasing the lock, so another thread's ownership is never disturbed. The header comment has to describe the new behaviour, and the death tests should key on the macro instead of NDEBUG. Those tests should cover both outcomes: an earlier lock taken while a later one is held stops the program, and a leave with no matching enter stops it too. I will also expose DatabaseLockDisabled(), which reads the atomic flag that SetDatabaseLockDisabled writes, so callers can query the current state.